The font tests check the same Windows-to-twin pairs twice, in two functions with a borrowed data table. The by-name lookup that printing relies on is only tested after uiFont has already run, so it may pass only because of that order.

At present windowsNamesDrawInTheirTwins checks only uiFont(name, 10). The separate printingByWindowsNameFindsTheTwins reuses that data and checks QFontInfo(QFont(windows)). QtTest runs slots in declaration order, so the printing check always comes after uiFont has been called for every row. If uiFont sets up substitutions as a side effect, which is likely, the by-name check cannot show whether printing would find the twin by itself.

I'll merge the two into one data-driven slot. It asks for the family by name first and through uiFont second, with a comment saying why. That removes the borrowed data hook and makes the order explicit. For the first row the name lookup truly comes before any uiFont call. Later rows follow earlier uiFont calls, so it is worth checking whether the substitution is set up per family or all at once. Each row should pin both routes to the same twin family. otherNamesAreKept stays as it is.